A link's type is currently just an int. Any integer, including a stray page number or style field, can be passed where a link type is expected, and nothing catches the mix-up. The link type should be a distinct, strongly typed value. It should no longer convert silently to or from plain integers. The link-rule behaviour must stay exactly as it is: names, glyphs, hints, summaries, set membership, page codes and cursors. The link-rule tests must keep compiling and keep checking the same numeric cases, including out-of-range and negative types that older files can still produce.

Right now `AlbumLink::Type` is an unscoped enum with an `int` underlying type, and `AlbumLink::type` is stored as a plain `int`. `makeLink`, `linkTypeName`, `linkGlyphIndex`, `isParameterLink`, `isToggleLink` and `isNavigationLink` all take `int`. The link-rule tests take advantage of that. Their data tables fetch `type` as an `int` and pass it straight in. `linkedObjectShowsHandCursor` uses the bare literals -55, 0 and 50, and the cover test compares against `makeLink(3, ...)`.

Once the enum becomes `enum class Type : int` and the functions take `AlbumLink::Type`, none of those calls compile any more, because a scoped enum does not convert implicitly from `int`. The library side is being moved over to `AlbumLink::Type::...` everywhere. That includes `infoOf`, which now turns the type into an int before its bounds check. The test file has to follow.

For the data-driven tests I keep the columns as `int` and convert with `AlbumLink::Type(type)` at each call. I could switch the columns to the enum type instead, but that means registering it with the meta-type system for `QFETCH`. It would also make the tables less readable. The tables deliberately walk numeric ranges, such as 0 to 28, the parameter set 14, 17, 18, 20, 21, 23, 24 and 28, and values below -1. The header comments document behaviour in exactly those numbers, so the rows should keep reading as numbers.

The explicit cast is well defined for every value in these tables, because the enum has a fixed `int` underlying type. That matters for the edge cases. A negative value below `None` must still give "Unknown" from `linkTypeName` and -1 from `linkGlyphIndex`. Values above 28 must still reach `infoOf`'s range check and come back empty. All of these stay representable after the cast, so the behaviour the tests check does not change.

In the cursor and cover tests, where a literal means a known type, I use the enumerator name. 0 becomes `GoToPage`, 3 becomes `CoverPage` and 50 becomes `ShowOwnImage`. I can match 3 because `coverLink` builds its link from `CoverPage` and the old test compared it with type 3. The 50 mapping I still want to confirm against the enum's values. The -55 case is the only non-enumerator. It should become a named out-of-range negative constant that is cast in, so the test still says plainly "some unknown negative type gives the arrow". If that constant is not defined in the test file yet, I need to define it there.

Other code has to move with this. `PageReader::readLink` rebuilds button links from `o.style.shadowDepth`, so it needs an explicit cast. The label-object tests use the old unscoped names. `figureOf` switches on the type. There are probably more `switch` statements and comparisons on `link.type` elsewhere, and the ini reading and writing of links will need explicit conversions in both directions. I still need to search for those.

The tests should show that every existing expectation holds after the conversion, with no table rows changed. Out-of-range and negative types must keep their current fallbacks. `AlbumLink{}` must still default to `None` and show the arrow, and the cover link must still equal a `CoverPage` link with page code 0.